Every run of the tool rewrites the settings file, even when the run only repeats settings that are already stored. That destroys the user's own layout of the file, for example a compact one-line JSON. It also takes the lock and waits on the disk for no reason. A run that changes nothing should leave the file byte-for-byte untouched. A run that changes a value should still write it.

Today Core::saveConfig ignores its force argument. Whenever a file name is set, it takes the lock file, merges, and writes the whole file out again. So a file the user reformatted comes back in the tool's own layout after any run, even one that only restates stored values. I want saveConfig to return early, reporting success, when writing would change nothing. I compare against what init already loaded into m_FileRoot rather than reading the file again. For each module I check that every text in the module's snapshot equals the stored string value. Comparing QJsonValue strings means a number stored where a string is expected counts as different, which is the right choice. I also record whether the file existed and loaded with no problem. A missing or partly unreadable file must still be written so the defaults land on disk. force keeps its meaning of writing anyway.

The test runs the tool once so a full file exists. It then replaces the file with the same settings in compact form, runs the same arguments again, and checks the bytes are exactly the compact ones. A run with a different gain must still rewrite the file, and the new value must read back as "4".